The AVX2 capsule row kernel works out each row's window bounds itself, on every call, from the segment's direction, length and reach. The prepared segment data describes windows in a different form (a row band with `u0`, `reach`, `slope`, `lo_add`/`hi_add`, `x_lo`/`x_hi`, `col_lo`/`col_hi`). So the vector and portable paths can disagree on which pixels a row covers, and the set-up work is repeated in the kernel. I want one window description, computed once at set-up and identical across all set-up implementations, used by every kernel. The kernel should also pair narrow rows more fully.

Right now `capsule_rows_avx2_for` builds its bounds from `run.ux`, `run.uy`, `run.len`, `run.reach` and the box for each capsule. It computes `slope` and `across` when the segment is not near level, and `tilt`, `back` and `ahead` when it is not near upright, using a file-local `NEAR_AXIS` of 1/64. It also grows the box by the reach and computes `col`, all in the kernel. Every kernel invocation repeats these divisions, and the prepared `CapsuleRun` carries a different window model that the kernel uses only for `reach`, `x_lo` and `x_hi`. Two window definitions for the same capsule invite mismatches between paths. They also make the "every set-up gives the same values" test meaningless for the fields the vector kernel actually relies on.

I'll move the whole computation into set-up. `CapsuleRun` will carry `slope`, `across`, `tilt`, `back`, `ahead`, `box_lo`, `box_hi` and `col` in place of the old band fields, and the kernel will just broadcast them. The near-axis threshold becomes a shared header constant, `THIN_NEAR_AXIS`, so the portable and AVX2 set-ups test against the same value. The alternative is to keep the kernel's math and teach the old band fields to match it, but that leaves two descriptions alive. Precomputing also writes four segments side by side in the vector set-up, which is cheaper than per-call scalar divisions.

The values must not drift. The kernel used `freach + THIN_MARGIN` where `run.reach` already held reach plus the margin, so set-up's R must be reach plus the margin, then plus the margin again, in that order, in float. `col` must be `ax - 0.5f - float(box.x0)` in single precision, as the kernel had it, not the old double-precision `col_lo`/`col_hi`. For segments below the threshold, `across`, `back` and `ahead` must be ±`THIN_UNBOUNDED`, and `slope` and `tilt` must be 0. In the AVX2 set-up I'll select with blends and masks so the division results in those lanes are discarded. I still need to check that `auy`/`aux` there are absolute values computed in float, matching the portable `std::abs(c.uy)`.

The row loop changes too. Narrow rows are paired by bit scanning, so any two narrow rows in a block of eight share one `cover8` call, not only adjacent ones. A lone leftover narrow row takes both halves of the vector, never eight lanes, for the same reason as before: lanes past the window could write values beyond the box. Wide rows are walked by bit scan as well. I'll drop the `rows = min(8, y1 - y + 1)` bound and derive `used` from `empty` alone. That relies on rows past the capsule's last row already being marked empty when `empty` is computed, and I need to confirm that before relying on it. Empty rows previously fell into the wide path with zero groups; now they are skipped outright.

Elsewhere, `prepare_portable` and `prepare_avx2` must write the new fields, and the header comment describing the window must be rewritten. The AVX2 set-up's unused `sign_d` and `level` computation go away. The portable `row_window`, and any other reader of `u0`, `lo_add`, `col_lo` and the rest, needs a look and probably an update to the new fields, since the kernel comment will point to `row_window` as the reference.

For testing, `EverySetUpGivesTheSameValues` must list the new fields and require bit-exact equality between the portable and AVX2 set-ups. That should cover near-level, near-upright, exactly axis-aligned and negative-direction segments. A rendering comparison between the portable and AVX2 row kernels should also include blocks where narrow and wide rows interleave, blocks with an odd number of narrow rows, and capsules whose last row falls mid-block.